When the program runs as root, for example inside a container or some kiosk setups, the embedded browser engine does not start, so the web-based parts of the app fail. Running as root should work; other users must keep the current behaviour.

Right now `main` sets `AA_ShareOpenGLContexts`, registers the source-page scheme and builds the `QApplication`. Nothing accounts for the browser engine's sandbox. Chromium-based engines refuse to start with the sandbox on under the root account. The engine reads its sandbox setting once, when it initialises, so any adjustment has to happen before any Qt object exists. That means it must be the very first thing in `main`.

I could rewrite `argv` to add a no-sandbox flag before handing it to `QApplication`. A small helper in `platform`, next to the other platform glue, keeps `main` readable and holds the root check in one place. It probably works by setting the engine's environment setting. It should act only when the effective user is root, and it probably should not override a value the user has already set. The helper also needs its source and header, plus a build entry. A test should check that the setting changes for root and stays as it is for other users.